Tasks scheduled on the Qt-backed scheduler can fire noticeably late when their delay is long. The kernel may end the event loop's wait late by a fraction of its length, so a task due in a minute can slip by tens of milliseconds. A repeated task can also drift off its period's grid. The scheduler should run tasks as close to their deadline as it can, never before it, and repeated tasks should stay on multiples of their period from when they were scheduled.

Today each task gets a single QTimer with Qt::PreciseTimer. It is single-shot or repeating, and its interval is the full delay, clamped to at least 1 ms for repeats. The timeout handler then runs the function. The kernel is allowed to end a wait late by about a thousandth of its length, and by a fifth of that when the process is niced. So the lateness grows with the delay, and a repeating QTimer lets each period's error carry into the next. I also can't tell when a task was meant to run, because the code never records a deadline.

The plan is to record an absolute steady_clock deadline in start(). Each timer always runs as single-shot. I'll arm it for the remaining time minus a margin, through a static wakeAhead(remaining). On timeout, if now is still before the deadline, the handler re-arms for the short rest, and a short wait like that has almost no slack. Waits at or under 50 ms get no margin. Longer ones use remaining/100 plus 1 ms, which is ten times the worst-case slack plus room for the loop's rounding. The wait is rounded up to whole milliseconds, because rounding down would only cause one more wake. A repeated task advances its deadline by the period instead of by "now", so it stays on its grid. The one-shot path still has to erase its entry before calling fn. The repeat path has to copy fn, since the task may cancel itself.

Tests should pin wakeAhead's contract rather than its formula. For 5 s, 60 s, 200 ms and 51 ms the margin should be above remaining/200 and below remaining/2. For zero, 1 ms and 50 ms it should be exactly zero. A live test should check that a 300 ms one-shot and three 120 ms repeats never fire before start plus their deadline.